The scan benchmark always builds the same 100,000-file tree. It cannot test larger trees, and it still measures "one allocation per file", which no longer describes how the scan stores its results. Its heap-per-file figure also leaves out the fixed per-category records the scan holds. I want the file count to be an optional argument placed before "quick", with trees beyond two categories' limits spread so that none truncates. The heap figure should cover everything the scan keeps for its results, and the bare enumeration should also be timed with the large-fetch find mode for comparison. Under "quick", skip all the slow extra measurements.

Today the tree is fixed at 20 top folders of 50 leaves of 50 files in each half. One half goes under %TEMP% and the other under LOCALAPPDATA's CrashDumps, so each half stays under the 65,536-file category limit. The benchmark times three things per rep: the bare enumeration, a loop that calls mem_alloc_zero once per file with sizeof(wv_file), and the full scan; after the reps it times the yield cost, measured as a 1 ms sleep and as SwitchToThread. The yield measurements run even when "quick" is given. The heap counter is reset to zero just before the scan starts, so it only counts what the scan allocates.

The scan now keeps each category's records and paths in growing blocks instead of one node per file. The node-allocation timing therefore models something the engine no longer does, and I'm dropping it. I'm replacing it with a second bare enumeration that uses the large-fetch find call. That shows whether the walker's choice of find mode matters, and lets me print a/b' next to a/b. I'm moving the ratios to three decimals, because the gaps I care about are now small.

For the heap, I'll seed g_heap_bytes with sizeof(wv_category) times WV_MAX_CATEGORIES, the context's records, before hooking the allocator. The printed bytes-per-file then means "what the results cost", fixed overhead included. That matters when comparing small trees against large ones. I'm moving that line up beside the scan figures.

The file count becomes argv[2], and "quick" moves to argv[3]. I'll clamp the count to at least 100 and round it down to a multiple of 100, so each half holds whole folders of 50. build_tree then takes a count and walks leaves by index, with the parent folder taken from leaf / 50 and the leaf folder from leaf % 50. Counts are no longer tied to 20 top folders. Beyond twice WV_MAX_FILES_PER_CATEGORY, two halves would each exceed the limit and truncate. In that case I'll split into thirds, the third one under INetCache, since that is probably a category the catalogue roots there. The first two thirds are rounded to multiples of 50, and the last part takes the remainder. That remainder is a multiple of 100, because both the total and twice the third are. Thirds only stay under the limit up to three times it. Past that, some category will truncate, and the recorded count will show it. The printed tree line just reports the file count, since the folder count is no longer a simple product.

The ProfileList-on-every-call scan and both yield measurements go inside the non-quick branch, so "quick" really is quick. Each rep's order becomes bare, full scan, then large fetch. That interleaving keeps any drift spread across all three measurements rather than biasing one.

To check a run, both enumerations should report the same file count, and at sizes below the truncation point the scan's recorded count should equal the requested count. Correctness of the stored paths is a job for the worker tests, not this benchmark. The test that reads back every stored path, with Unicode names, surrogate pairs and the longest path, covers that. The benchmark only has to confirm the counts agree and report the costs.